The temperature-factor conversion hands its results back through shared globals (`cvtiso` and `cvtani`). Every caller has to run the conversion and then read those globals before any other conversion overwrites them. That hidden coupling makes the export writers fragile and easy to break: the FullProf profile writer, the ICSD, ORTEP and LHPM writers, the tensor transform, reduction and the atom table all depend on it. The conversion should instead return everything it produces: the resolved type, the isotropic value and the six anisotropic terms. Output should stay exactly as it is now.

In `wrfprof`, the atom loop first calls `tfconv` with target -1 to learn which kind of factor an atom has. It then calls `tfconv` again, with `TfIsoB` for the isotropic cases (including `TfNone`) or `TfBetaTwice` otherwise. The printing that follows reads `cvtiso` and `cvtani`. For the anisotropic branch the code also forces `cvtiso = 0` so that the B column on the atom line comes out zero. That write changes the shared global, not anything local, so any later reader of `cvtiso` would see the zero. This is exactly the kind of side effect that makes the globals awkward.

Since `tfconv` now returns a `TfValues` carrying `type`, `iso` and `ani`, I take `.type` from the probe call. I keep the result of the second call in a local `tv` and zero `tv.iso` in the anisotropic branch instead of the global. The atom line then prints `tv.iso`. The anisotropic line for kind 2 or 3 prints `tv.ani[0..5]`. The kind logic is unchanged: it starts at 0, becomes 2 for anisotropic atoms, and gains one when `a.hasvec` is set. I could instead keep a thin wrapper that still fills the globals. But the other writers are moving to the returned struct as well, and the header comment in the ICSD code no longer lists `cvtiso`/`cvtani`. Keeping the globals would leave two sources of truth.

`tv` is declared per atom and both branches assign it, so it is never read uninitialised. Every occupant of an atom shares that atom's values, as before. A useful test writes a FullProf file for one structure with isotropic atoms and one with anisotropic atoms. It should check byte-for-byte that the B column is the converted B for isotropic atoms and 0 for anisotropic ones, and that the six beta values match the earlier output.